The form's job tests pick the operation by setting the mode combo box to bare numbers such as 0, 1, 4, 6 and 10, with a Russian caption in a comment on some lines to say which operation is meant. Nothing ties those numbers to the operations themselves. If the mode list is reordered or gains an entry, the tests quietly drive the wrong operation and either fail for confusing reasons or pass while testing something else. The tests should name the operation they mean and should follow the list's real order.

Today every test in this file sets the operation with control<QComboBox>(form, "cbMode")->setCurrentIndex(n) and passes raw ints around. openFormAt and both openForm helpers take an int mode. The Case tables in the processor-mismatch test hold int modes, and the verify checkbox test loops over {1, 4, 5}. Only some call sites carry a comment naming the mode, such as "Записать образ в плату" or "Восстановление флеш AM29 из дампа", and the loop has none. This is the weak point. The numbers are positions in a combo box that the form fills, and the tests carry a second copy of that order that nobody keeps in step.

The project already has a boardrecovery::FlashMode enum with a modeIndex function in boardrecovery/flash_mode.h, and the test kit header is about to include that header. So I want the tests to speak in enumerators: MODE_COMPARE, MODE_WRITE_IMAGE, MODE_RESTORE_AM29, MODE_RESTORE_NAND, MODE_START_IMAGE and MODE_TEST_CONNECTION. Whatever maps a mode to a combo row stays the one source of truth. I am adding a kit helper, chooseMode(QWidget&, FlashMode), which sets cbMode to modeIndex(mode) the way a user would pick it. The helpers take FlashMode instead of int, and `using enum boardrecovery::FlashMode` keeps the call sites short. One option is named int constants local to the tests. I reject it because that only renames the duplicated order. Another is to look rows up by caption text, but that ties the tests to Russian wording that may change.

In two tests I already hold the mode combo pointer in a local. In those I call mode->setCurrentIndex(modeIndex(...)) directly and do not look the control up again. That keeps the existing local pointer in use and changes nothing about what happens.

There are a few places to handle with care. SCOPED_TRACE and the gtest `<<` streaming in the loops used to print the int. I print modeIndex(mode) so the failure output still shows a number, and I do not depend on FlashMode being streamable. The cases table in ImageForAnotherProcessorIsFlaggedBeforeStart turns into FlashMode entries. The expected warning text is unchanged, and MODE_START_IMAGE and MODE_TEST_CONNECTION still expect no warning. The two openForm({dump}, MODE_WRITE_IMAGE) lines get long, so I wrap them. The shelf fixture's openForm and the free openFormAt in the verdict test take FlashMode as well. This also removes the need for the stale caption comments.

The sibling form test file uses the same pattern. That includes its Case struct with int mode, the 6 and 4 used for the oversized image checks, and the 10 in ModelChangeKeepsTypedAddresses. It gets the same treatment and the same using-declarations. The kit's .cpp needs QComboBox included for chooseMode. I should also check that the project builds with C++20, since `using enum` needs it. The flash_mode header has to be reachable from the test target's include paths.

What the tests must keep pinning down stays the same: which modes enable the verify checkbox and that it is remembered across windows, that the processor warning appears only for the write and compare modes, and that the abort and exit paths work during an AM29 restore. With named modes, each expectation now states which operation it concerns. If the enum and the combo ever disagree, the fault shows in modeIndex and not scattered across these tests.